Text typed into the program is stored as Windows-1252, and today this often goes wrong. An accent typed as a separate character turns into an extra '?'. French typographic spaces and hyphens become '?'. A flag or a joined emoji leaves a run of question marks. The stored text should be as close as the code page allows to what the user sees, with one '?' for each character the user sees that cannot be kept.

Right now Windows1252FromUtf8 maps each code point on its own. ByteOf takes ASCII, the 0xA0–0xFF range and the 32-entry High table, and everything else becomes '?'. The hand-written decoder also turns each malformed byte into '?'. Working one code point at a time is the cause of the problem. A letter followed by a combining accent gives the letter plus '?'. A narrow no-break space before ':' or inside guillemets gives '?'. A flag or a joined emoji gives several '?'. I plan to use utf8proc instead of growing the hand-written decoder. I sanitise invalid bytes to U+FFFD so that each bad byte still gives one '?'. I compose with UTF8PROC_COMPOSE, and I map U+202F and U+2007 to 0xA0, U+2009 to a space, and U+2010 and U+2011 to '-'.

The '?' count comes from walking grapheme clusters, not code points. The edit filter in the controls needs to know what the user sees as the last character, so I add LastGrapheme to the header. Tests should pin down these cases: e followed by U+0301 gives the single 0xE9 byte, a flag gives one '?', each invalid byte gives its own '?', and U+202F gives 0xA0.